The watermark list offers only an own image file or one of the ten example images. Users who just want a line of text stamped on their photos have to make an image first. A "Text …" choice in that list should let a run put a text mark on the photos instead of an image file.

Right now WatermarkSourceEntries yields eleven entries: the own-file entry at kOwnFileEntry, then "Beispiel 1" to "Beispiel 10" starting at kFirstExampleEntry. Choosing one maps to a WatermarkSourceChoice whose Kind is OpenDialog, UseFile or Nothing. Every outcome ends in a file path, so there is nowhere to express "use text". I add a twelfth entry, "Text …", after the examples, and give its index as kFirstExampleEntry + kExampleCount rather than a bare 11. That keeps it tied to the example range if that range ever changes. I also add a UseText kind, since overloading UseFile with an empty path would blur it with Nothing.

Other code has to follow. WatermarkPage needs a text-mark panel and a textChosen_ flag. It needs a textMark() that a run prefers over effectiveWatermarkFile(). Choosing a file again should hide the panel. The mapping function from index to choice needs a look so that it returns UseText for the new index. Its bounds checks probably now need to accept index 11. Tests should check the twelve entries and their order, that the text index maps to UseText, and that an index past the end still gives Nothing.